Writing a data file in an encoding such as Windows-1252 currently stops at the first value the encoding cannot hold. The user gets that one row and column, fixes it, and tries again, only to meet the next one. With many photos carrying characters like "Ł" or Japanese text, this becomes a long loop. When a write is refused, it should name every value the encoding cannot hold, up to a sensible bound, and count the rest. Nothing should be written, as now.

Today WriteDataFile encodes each line in turn, header first. It writes exact lines into the save file. At the first inexact line it looks for the first field whose firstUnheld character is not empty and returns at once. The result holds a stated problem plus a single row and column in DataFileWriteResult. The file is never committed, so nothing appears on disk. That behaviour is right. The early return is the weakness, because it hides every later offender.

I want the loop to keep going after the first refusal and collect offenders into the result. The single row and column fields become a list of values, each with its row, its 1-based column and the first character the encoding cannot hold. A bound on how many are named keeps the message and the memory finite on a huge table, and anything past the bound is only counted. Once anything has been refused, the file will not be kept, so I stop writing further lines and only keep searching. Each inexact line is checked field by field, so two bad fields in one row are both reported. The previous code picked one column and, when no field matched, fell back to the last column. I drop that fallback.

The problem text changes to a single sentence: the encoding name, then each named value as "row R, column C (header) holds X", joined with semicolons. When values were only counted, it ends with "and N more". The header declaration and its comment need updating, and so does the existing test that read row and column. The tests should pin down several things. One bad value gives one entry at row 3, column 4. Sixty rows with two unheld fields each name exactly the bound and count the rest. Entries come in file order. The existing file stays untouched.